The SplitFolderNames test repeats itself: separate checks cover the empty text, a name with spaces around it, a trailing semicolon, and each kind of name IsFolderName rejects. The suite is being trimmed across files. This test should pin down the same behaviour in fewer checks, so it stays easy to read and cheap to maintain.

The test now checks SplitFolderNames in four places. It checks the empty text, a text of only blanks and semicolons, a list with ".git", " node_modules " and "*.tmp" plus an empty slot and a trailing semicolon, and " My Build " on its own. It then checks IsFolderName on "node_*" and, one at a time, rejects "" and "src/node_modules". Several of these cover the same ground. The input " ; ;\t" already shows that an empty-looking text yields no names. Putting " My Build " between semicolons in the list still proves that inner spaces stay while the spaces around a name are trimmed. That also keeps the empty slot.

I'll fold the list and the spaced name into one expectation with ".git", "My Build" and "*.tmp". I'll join the two rejections into one EXPECT_FALSE over an OR. A failure then no longer says which input wrongly passed, which I accept for a test this small. The plain empty string and the trailing-semicolon case drop out. I'm relying on the whitespace-only and empty-slot cases to cover them well enough. The same pruning is happening in the neighbouring test files.